Writing a PO or XLIFF exchange file first builds the whole encoded text in memory and only then writes it to disk. For large tables this holds a second full copy of the output and touches far more memory than needed. Exports should stream to the file as they encode, with the target file left unchanged if encoding fails.

Today WritePoFile calls PoText, which fills a TUtf8Text buffer with the header and every unit, takes the bytes as one QByteArray, and hands them to WriteExchangeFile to put into a QSaveFile. The whole file lives in memory before a single byte reaches the device. Since the shared header now lets WriteExchangeFile accept an encode callback and gives the text a sink device that it flushes in chunks, I'll move the body of PoText into an EncodePo that writes into a caller-supplied TUtf8Text. It stays inside the anonymous namespace, next to the other helpers. PoText stays as a thin in-memory wrapper so callers that want bytes still get them.

WritePoFile then passes a lambda that calls EncodePo on the streaming text. If EncodePo throws, for example on an unwritable character reported through the existing catch path, the exception leaves WriteExchangeFile before commit. The QSaveFile is then discarded and the old file stays intact. The XLIFF writer gets the same treatment. A test should check that PoText and a written file hold identical bytes, including output larger than one chunk, and that a failed encode leaves an existing file untouched.